The punching-shear check prints the design capacity Flu twice, once for the ordinary case and once for the seismic case. Each branch writes the formula and its substituted values to the text report and again to the LaTeX report, so the two branches are near copies that differ only in a few coefficients and a trailing /0.85. Any fix to the report layout has to be made twice and the copies can drift apart. I want one path that covers both cases, with the calculated value and both reports, text and LaTeX, coming out the same as they do today.

Today ZUNPNCH computes area as η·Um·h0 and then branches on KDZ. When KDZ is 0 it uses (0.7·βh·Ft + 0.25·σpc,m)·area. Otherwise it uses (0.42·βh·Ft + 0.15·σpc,m)·area/0.85. Each branch then writes two lines to unit 8, the plain-text formula and its substituted values, and two to unit 9, the LaTeX formula and its substituted line. Past the symbolic formula the lines are the same apart from the two coefficients, the field width of η in the plain-text line, and whether the result follows "=" or "/0.85=".

I plan to make one seismic flag and build everything from it. Flu becomes a const chosen with a conditional, which lets it stop being a REAL declared uninitialised and filled in later. The coefficient pair and the tail become short strings. The substituted lines are each written once with those strings dropped in. The symbolic formula lines differ too much to share a template, because the seismic LaTeX form ends in /\gamma_{RE} and not /0.85. For those I pick between two whole literals. That is simpler than building them from pieces and keeps each formula readable as written. I could have pulled the whole block into a helper that takes the coefficients. But the only thing that varies is a few tokens, and a helper would need the p fields, SPCM and the two output units passed in. Inline conditionals are the lighter choice.

There is one quirk I need to keep. In the plain-text substituted line the ordinary branch prints η with Fw(5, 2) and the seismic branch with Fw(4, 2), so the field width has to follow the flag. In the LaTeX line both branches already use Fw(4, 2) for η, so that one stays fixed. βh is Fw(5, 2) in text and Fw(4, 2) in LaTeX in both branches, and the result widths are Fw(12, 1) and Fw(8, 2) in both, so those carry over unchanged. The LaTeX substituted line used a single literal "+0.25\times". It now becomes "+", then the coefficient, then "\times", which gives the same text.

The flag is going to test KDZ == 1, not KDZ != 0. That only matches the old routing if KDZ is always 0 or 1. A value such as 2 used to take the seismic formula and would now take the ordinary one. Before I settle on this I need to look at every place that sets KDZ and confirm it is a strict 0/1 switch. If it is not, the flag should be written as KDZ != 0 so no caller gets a different capacity.

Nothing past the block needs to change. The comparison of load = 1000·FL against Flu reads the same variable, and Flu being const does not affect that. The shared drawing code elsewhere is being tidied in the same spirit, with the repeated broken-line drawing pulled into one place. That is independent of this routine.

A test should run ZUNPNCH with KDZ set to 0 and with KDZ set to 1 on fixed inputs. It should compare the unit-8 and unit-9 output byte for byte with what the code writes now, paying attention to the η column width in the text line and to the "/0.85=" tail. It should also assert that Flu, and so the pass/fail verdict, is the same in both modes.